When a reader is closing and someone starts it a second time on the same device, the new start finds the old reader's window, raises it, and exits, even though that window is about to disappear. The user is left with no reader running. A second start during a close should wait for the closing reader to end and then start normally. A reader that is running normally should still just be brought to the front.

Today the start takes the single-instance lock with SingleInstanceLock::TryAcquire. On ERROR_ALREADY_EXISTS it calls BringInstanceToFront(APP_TITLE), which keeps trying FindWindow and SetForegroundWindow until its deadline, and it returns 0 once that succeeds. A closing reader still answers Op::Find and Op::Foreground from other processes, so its dying window gets raised and the new start quits. The lock is the only thing that shows whether the holder is gone. So I want a loop that retries the lock and the raise together, in a new TakeInstanceOrBringToFront in this header. It returns the lock when it gets it, sets `raised` when a window came forward, and leaves ERROR_TIMEOUT as the last error when time runs out. Any other error means the lock failed outright.

On the serving side, a process-wide closing flag makes Find return nothing and makes Foreground return FALSE. Other requests are still served. The app sets the flag in NoteClosing, alongside SetInternetClosing, from both the WM_CLOSE path and the signal watcher. ExitInstance clears it when workers did not outlive the close. The wait must cover the grace period plus the database hold, and a static_assert pins that. Tests should check that a start waiting on a closing holder takes the lock once the holder ends, that a live holder gets raised, and that a timeout sets ERROR_TIMEOUT.